Error messages get their location by hand-joined prefixes ("file:line: key: ..."), and ToCodepage has to be told that prefix up front. Callers cannot add or change the file, line or subject afterwards, and messages are built inconsistently. Errors should carry their location as structured parts that callers fill in, and the tool should still print a complete message.

ToCodepage takes a `where` string, such as "demo.ini:7: title", only to glue it onto the front of the message it throws. Every caller therefore formats a file, line and key prefix itself: ApplyEntry builds it from config.fileName and entry.line, and ProductSettings builds it from source plus the property name. Elsewhere, Reader::Fail, FailWithSystemError, RunInspect and ProductVersionInfo each concatenate their own prefixes, sometimes by rethrowing a new Error that wraps e.what(). Now that Error can hold a file, a line and a subject, ToCodepage should report only the problem: which character, on which line within a multi-line text counted from firstLine, and the code page that cannot hold it. Placement belongs to the callers.

So I drop the `where` parameter and keep firstLine. The " (on line N)" suffix still appears only when firstLine > 0 and the offending line differs from it. Callers catch the Error, call SetFileIfUnset and SetSubjectIfUnset, and rethrow. This keeps the innermost location instead of stacking prefixes. The header comment and every call site need updating, and main should print e.Message() so the location still shows. Tests should check that the thrown message has no location in front, that the line suffix appears only across lines, and that a caller's file and key end up in the printed output.